Some source files have drifted from the project's formatting rules. There are long lines past the column limit, lines wrapped earlier than they need to be, trailing comments that are out of line, and includes out of order. Bring these files back in line with the formatter so later diffs only show real changes.

In this session test, the ScopedService that makes every AtomicWriteStep fail is wrapped oddly. The lambda gets pushed onto a continuation line and indented far to the right, past the start of the std::function it is passed to. The way the formatter wants it is to break right after &Services::failWriteStep and to put the whole std::function<bool(AtomicWriteStep)> lambda on one aligned continuation line. The other files in this pass need the same sort of care: some over-long conditions get split, some wrapped expressions get joined back together, trailing comments get realigned, and the file_io include gets sorted.

This is purely a whitespace change. The lambda still returns true for every step. session.save() must still report failed, and changeDate to kNextDay must still be refused. So no test behaviour changes, and nothing new needs to be pinned down. The check is that the suite still passes and that running the formatter again leaves these files untouched.